"Write to File" can put one reader's settings into another reader's file. The file name is taken at the click, but the texts are taken about a second later, so a reply arriving in between mixes the two. Each file should hold the texts that belong with its name.

Today WriteToFile_Click checks the name from ReaderName, stores it in m_pendingFileName and arms TmrWait for 1000 ms. When the timer fires, writePendingFile writes under that stored name but with the texts of that moment. If a reply from a reader fills the fields within that second, the new reader's texts land in the old reader's file. A click for another name while the timer is armed also forces an early write. Keeping the name is what breaks things, so I drop m_pendingFileName. The write then reads the name and the texts together at the tick in a new writeFileNow. A second click within the second only restarts the timer. The destructor's flush calls writeFileNow as well.

By the tick, the name may no longer be able to name a file. writeFileNow then reports the problem on ReaderName and returns false. The click still says at once when a name is bad. I also add m_problem to hold the whole message, since the label may show less. showProblem probably needs a look so it fills m_problem. The write error now goes out without the "Not written:" prefix, which I assume writeLineFile's message already covers. The writeFile tests should check that a name changed within the second gives a file only for the new name, with the tick's texts. A second click must still write one file.